When two Japanese printings of a card share a release date, the Japanese name and text we keep depend on the order the bulk file lists them. Showcase or promo variants can win over the set's main printing. Same-date ties should resolve the same way every time, preferring the main printing.

Today `CardCollection::OfferJapanese` keeps the first printing it sees. It replaces that printing only when a later one has a strictly newer `released` date. On a tie, input order decides. I want a second key for ties, the collector number, since a set's main printing usually carries the lowest number. A plain string comparison would put "10" before "9". So I order by the first run of digits as a number, then by the full text. If no digits are found, the value stays at `LONG_MAX`, so such printings sort last. The digit loop stops growing the value once it nears `LONG_MAX` so a long run cannot overflow. When the caller says the number may carry a face letter, as in "51a", a trailing lowercase letter is dropped, but only if the number is longer than one character. A newer date must still win over a lower number.

The readers that build `JapanesePrinting` must now fill in `number`. The Scryfall reader probably reads the printing's collector number, which still needs a look. Tests should pin down several cases. The lower number must win at an equal date, whatever the input order. "9" must beat "10". An empty number must lose. "51a" must compare like "51". A newer date must beat a lower number.